Storing many preferences in a row is slow: every setter and every removal rewrites the whole settings file at once, so saving around a hundred parameters after a read means around a hundred file writes. Writes should be batched, yet still reach disk promptly, since nothing is saved at exit.

Right now setString calls m_settings->sync() after setValue, and remove does the same after removing the key. Every change therefore forces QSettings to write the whole INI file. When a caller stores a block of parameters right after reading them, this becomes one full file write per key. QSettings already flushes pending changes on the next turn of the event loop and when it is destroyed. So I can drop the explicit sync() in both places and leave the batching to QSettings. The other typed setters, such as setInt and setStringList, probably route through setString, but I still need to check that none of them calls sync() on its own.

The guarantee changes. A value used to be on disk as soon as the setter returned. Now it gets there within one event-loop turn, or at reload() or destruction. The class comment has to say this, because it currently promises "write through at once". One edge case: code that writes a value and then opens a second instance on the same path, without returning to the event loop, would read stale data. A test should cover the normal case. It writes more than a hundred keys through one instance, runs processEvents once, and then checks that a fresh reader sees the last key.